When a labelled recipe is framed starting from a junk first line, the line after that can be a banner such as "-----" or "MMMMM". The lost-word check treats that banner as content and reports its characters as words missing from the output. This is a false alarm. The check should treat such a title-position banner as layout and skip it.

In `find_lost_words`, each framed recipe has its first line skipped via `first_line`. The second line (`after_marker == 2`) is treated as the title: it decides `labelled` for the first recipe and locates the title after the first colon. After that the line goes through the usual skip test. That test checks `first_line`, `lost_one`, `empty_field`, `is_default_count` and `is_banner`, and anything that passes all of them has its words added to `wanted`. When the framing starts at a junk line, the real recipe begins at its "Title:" line further down. The slot where the title should be can then hold a run of dashes or Ms. If `is_banner` does not catch that particular form, it ends up in the wanted words.

I'd rather not widen `is_banner` globally, since it probably serves other places and could start hiding real content. Instead I'll mark a title-position line whose trimmed form begins with "-----" or "MMMMM" and add that flag to the skip condition. `substr(0, 5)` is safe on short lines, because it clamps to the line length. A test should frame a labelled recipe from a junk first line with a banner second line and expect no lost words. A second test should confirm that an ordinary title line is still checked.